When a series of observation experiments runs, an experiment can fail to start, report an error partway through, end in error, or reach the deviations on no step at all. The series still completes and records a criterion for it, and nothing says that this number is not a real result. The caller needs to know how many experiments in the series failed, so it can warn the user instead of treating every criterion as trustworthy.

Today ObsExperimentSeries::Start clamps the range, sets the running state and calls StartExperiment. StartExperiment builds an ObservationRun and, if run_->Start returns a message, stops and returns it. Step passes on run_->Step's message. Finish stores RunCriterion into st_->Ycrit[exp_] in every case. No failure is remembered, so once the series is done there is no way to tell a good experiment from a bad one. I plan to keep a per-experiment failed_ flag indexed by exp_, cleared in Start so a rerun starts clean, and expose FailedCount() that counts the flags. An experiment is marked failed when its start returns a message, when a step returns a message, or in Finish when run_->end() is ObsRunEnd::Error or run_->Nreduced() is zero. I choose Nreduced over NdR here on purpose: a run whose steps all reached the deviations but were rejected still produced means. Catching an empty or wrong-year file is a separate matter. ObservationRun needs a public Nreduced() accessor for this.

exp_ starts at 1 at the least and goes up to kObsExperiments, so the array in the header has to hold index kObsExperiments. I still need to check its declared size. Tests should cover one experiment fed an empty source giving a count of one, a failure at start being counted, a clean series counting zero, and a second Start resetting the count.